The sound device and sound slot types expose their platform-specific state as plain members of the public headers: the DirectSound handle, its library, the capability record, and the per-slot buffers and copy count. Anyone who includes the sound headers is tied to DirectSound (or SDL on the handheld). That state should sit behind the shared types in a platform-only part, and tests should still be able to inspect it.

Right now SoundDevice has the IDirectSound pointer, the directSoundLibrary loader and a raw capabilities byte array as members. SoundSlot has buffers, copies and kMaxCopies. The desktop tests read and even swap gSoundDevice->directSound, for example to put the RationedDuplicates wrapper in place. I want to move that state into a nested BackEnd struct per platform, owned through a unique_ptr. The constructor builds it with std::make_unique. The destructor, Open and SetWindow then work through backEnd->directSound. A static_assert already checks that sizeof(DSCAPS) matches the capability byte count, and it will now check SoundDevice::BackEnd::kCapabilityBytes. Open takes a local reference to backEnd->directSound, so the create call and the null reset still write into the owned slot.

I'm keeping the BackEnd fields public rather than hiding them behind accessors. The tests need to read buffers, copies and capabilities, and need to assign directSound, so a new header, sound_device_back_end.h, gives tests and the platform .cpp files the full struct. On the handheld side, Sample() goes away and tests use backEnd->sample directly. Every test that touched slot fields changes to go through backEnd, and kMaxCopies becomes SoundSlot::BackEnd::kMaxCopies. The tests should still cover what they do today: the fallback path leaves backEnd->directSound null with zero copies, the copy count is held to one to four, and a duplicate that fails is not counted. Swapping the handle through backEnd must still take effect when Load runs.